The touch message dialog can show only a single message and an OK button. Some callers need to tell the user not only that something failed but also why, for example the technical reason behind a weather, news or photo failure. Today that detail either gets lost or is crammed into the main message. The dialog should be able to show an optional secondary reason under the message, in smaller, non-bold text, with each line centred. A long technical reason must not stretch the dialog past the monitor. When there is no reason, the dialog should look exactly as it does now.

At present TfrmTouchMsg::FormActivate sizes the message label and the OK caption, then passes those two sizes, together with the monitor's left edge, width and height, to dialogs::LayoutTouchMsg. It then resizes the form, centres it, and places the message, the rounded button shape and the button text. The form has nowhere to put a second block of text. I'm adding a reason label, sLabelFXReason, made like the message label with dialogs::MakeMessageLabel but switched to non-bold, centred horizontally and aligned to the top. It starts hidden.

In FormActivate I check TouchMsg.Reason. If it is empty, I clear the label, hide it and leave the reason size as an empty QSize. The new LayoutTouchMsg overload that takes a reason size then falls back to the old layout, so a dialog with no reason keeps its current geometry. If there is a reason, the label gets the same colours as the message through MessageTextIsBlack(MenuColor). Its font is the message face at ReasonPointSize(FontSize), which is three quarters of the message size, never below 21 points unless the message itself is smaller, and never above the message size. I apply SetBold(false) again after setting the font, in case SetDialogFont turns bold back on. That last point probably needs a check.

The width limit is the delicate part. I could let the label wrap, but then its size depends on a wrap width I don't control. Instead I split the reason on '\r', elide each line in the middle with QFontMetrics from the label's font, and cap each line at ReasonMaxWidth(MonitorWidth). That is three quarters of the monitor width, or of 1024 when the width is unknown. I elide in the middle because technical text such as paths or URLs often carries meaning at both ends. The lines are joined again with '\r', which I assume is the line separator the label understands.

The layout overload puts the reason below the message after ReasonGap and widens the form to the wider of the two blocks. Every element is re-centred on the new form width, and the button moves down by the reason's height plus the gap. The old overload also needs g.reason set, to the message's x just below the message, because I move the label to g.reason in both cases. A test should check two things. First, an empty reason gives exactly the old geometry. Second, a very long reason line leaves the form narrower than the monitor, with the reason centred between the message and the button.